The help texts for the settings state sizes as fixed numbers. The LineEndings help says the field is read from "the first 64 KB" of a file, and the replacement help says each slot's text is cut after "4,194,304" UTF-16 code units. These figures are typed into the prose, so if the head sample or the widest line window changes, the sample INI, the README table and the manual page will go on printing old numbers. The generated documentation should always state the sizes the module really uses, with thousands separators where the number is large.

Today sampleIni, readmeTable and manualSection all pass the raw help strings straight through. sampleIni wraps row.help or ReplaceHelp in markup and comment, readmeTable copies them into a std::string cell, and manualSection runs them through roff. The sizes in those strings are literal text. The module has HeadWindow and WideWindow as real constants, and nothing ties the prose to them. That mismatch is the bug: it is a drift waiting to happen.

My plan is to write placeholders, {HeadWindowKB} and {WideWindow}, into the help strings in the settings header. A helpText function beside them fills in HeadWindow / 1024 and WideWindow, grouping the digits with commas. All three generators then call helpText before doing any format-specific work. The call has to come before markup and roff, so the numbers get the same escaping as the rest of the prose. The other route would be to build each help string with constexpr concatenation, but string_view literals in a constexpr table can't embed computed numbers easily. Substitution at output time keeps the table constexpr and the text readable. Because the help is now a std::string rather than a view, readmeTable no longer needs its std::string(...) wrapping. sampleIni's ReplaceHelp line just gets reflowed for length.

Edge cases are few. A help text with no tokens must come out unchanged. The replacement loop resumes at the position it just replaced, and I expect no help text to contain a literal brace pattern that matches a token. The comma grouping must not put a separator in front of a three-digit number. A test should check that the generated README, INI and manual contain no "{" tokens, that they show "64 KB" and "4,194,304" for the current constants, and that grouping is correct at 999, 1000 and 1,000,000.